The main form's tree code still talks to the registry directly in a few places. It calls RegOpenKeyExW and RegQueryInfoKeyW itself to count a key's subkeys, and it keeps its own conversion from a root number to a handle. Those calls go around the shared registry key layer and the fault seam beneath it, so tests that force registry failures never reach them. Subkey counting when expanding a tree node should go through the same layer as the rest of the registry access, and its behaviour should stay the same.

Today SubKeyCountOf opens the child with RegOpenKeyExW under KEY_READ. It calls RegQueryInfoKeyW for the subkey count and closes the handle by hand. AddSubKeys, when preloading, calls RegQueryInfoKeyW on the handle from Reg.GetCurrentKey() and uses the count to size a TSubKeyProbe. The file also defines its own RootHandle cast, which a header now supplies as an inline function taking the root as a std::uintptr_t. The problem is that these raw calls skip the key layer where the fault seam lives, so injected failures cannot test these paths. The other walkers are moving onto TRegKey as well.

For SubKeyCountOf I wrap the parent in a non-owning TRegKey view and open the child with OpenSub under KEY_READ. The child closes itself when it goes out of scope, so there is no manual close and nothing to get wrong on an early return. I read NumSubKeys from a TRegKeyInfo. The result stays false when either the open or the query fails, as before. Count is now written only on success, where before RegQueryInfoKeyW could write it itself. In AddSubKeys I ask Reg.GetKeyInfo instead of querying the raw handle. That assumes TRegistry's info query reads the same current key, which I should confirm. The `preload && parent` guard stays. I also delete the local RootHandle, and other uses of it in this file probably need to resolve to the header version. I need to check that their arguments convert to std::uintptr_t.

A test should force OpenKeyEx and the info query to fail through the seam. It should then check that SubKeyCountOf returns false, that no probe is made, and that the node still expands. With no failures forced, the counts should match the real subkey numbers.